When the analysis file does not hold whole the record of a segment, the spectra left out with that segment are named only in one warning line from the reader. That line lumps every such segment and all their spectra together, so nobody can tell which spectra went with which segment. Those spectra also never reach the list of left-out spectra by reason that callers report. Each lost segment's spectra should be given to callers grouped by segment and named there, with the segment, once. A lost segment with no spectra still needs its own warning.

Today `LeaveOutRecordsNotWhole` collects the entry names of the segments whose record is not whole. For each spectrum condition that is left out even though its own record is whole, it adds the number to `m_leftOutWithSegment`, which is a plain set, and to a local `withSegment` list. It then writes one warning that names all those segments and "with it" all those spectra. `GetSpectraOfLostSegments` hands back one flat list of positions. The caller folds that list into its left-out positions, but its reasons list never mentions these spectra. The only place they are named is the reader's single mixed line.

The root cause is that the segment a spectrum belongs to is thrown away. `RecordProblem` already reports it through its out parameter, but only the number is kept. So I will make `m_leftOutWithSegment` a map from spectrum number to segment. `GetSpectraOfLostSegments` will then return one entry per segment, holding the identifier and its ascending positions, ordered by identifier. The shared header needs a small struct for this, and the interface comment should say that the reader names none of these spectra. I could instead keep the flat list and make the reader's log line group the spectra by segment. But then the naming would stay outside the caller's reasons, and the caller could not merge it with the other reasons for leaving spectra out. The naming belongs with the caller.

The reader still has to speak for a segment that lost nothing else. After the loop, I will name only those entries in `segmentsNotWhole` whose identifier no entry in the map carries. `segmentsNotWhole` becomes a list of identifiers, and the entry name is built only when it is needed. The warning drops its "and with it" tail. The any_of over the map runs once per lost segment, which is fine for these counts.

`LeftOutPositions` with its boolean switch no longer fits, because the two getters now build different shapes. I will replace it with `IsLeftOut(number)`. It checks that the number is in `m_leftOut` and that the index still has no condition for it, which keeps the case where a later entry of the same number named a whole record after all. `GetLeftOutSpectra` will skip numbers in the map. `GetSpectraOfLostSegments` will group the map entries that pass `IsLeftOut` into a `std::map` keyed by segment, which gives the identifier order for free. There is one case I need to think through. A segment might have all its spectra drop out through `IsLeftOut` after the reader already decided not to name it, and then it would be named nowhere. Whether that can happen still needs a look.

Other code has to follow. The acquisition-data reader stores `withTheirSegment` as the grouped type, and its `leftOut` lambda has to search each group's positions. `WarnOfLostSpectra` keeps the groups in a new member and still adds their positions to `m_leftOut`. `GetLeftOutSpectraByReason` adds one reason per segment, saying the spectra are "of segment N, whose record analysis.tqf does not hold whole: not converted". It takes `m_leftOutMutex` to read that member. The code that names reasons for the user is probably affected as well and should be checked.

Tests should cover these cases:
- With two lost segments, each with spectra whose own records are whole, the getter returns two groups in identifier order with the right positions, and no reader warning names those segments.
- A lost segment with no spectra is still named in the reader's warning.
- `GetLeftOutSpectra` never returns positions that belong to a group.
- A spectrum whose number a later whole entry covers appears in neither getter.
- The caller's reasons carry one line per segment.